Checking a certificate's proofs must only accept a proof when it is a regular file in the certificate's own folder whose bytes really match what is expected. Today there is no way to compare two files by content. A proof name that is a FIFO, a folder or a link can hang the check or give a false answer. The check should answer plainly and never block, so a batch certificate can be trusted.

Today this file offers MismoArchivo, which asks whether two paths name the same file, by string equality or std::filesystem::equivalent. There is nothing that asks whether two separate files hold the same bytes. The certificate verification probably needs that, for example to tell a proof apart from a copy or a link beside it. The reworked certificate tests point that way: every row gets its own proof, and a FIFO must not hang the check. So I'm adding MismoContenido and declaring it in the header as "false when either cannot be read."

The ordering matters. I check is_regular_file on both paths, and compare file_size, before opening anything, because opening a FIFO would block while waiting for a writer. Unequal sizes or any error_code also give false right away. After that I read both streams in 64 KiB chunks and compare each chunk with std::equal. Unequal gcounts or a bad() stream give false. A short read on both sides means both files ended at the same point, which means they match. Equal-sized files whose length is an exact multiple of the chunk end with a final zero-length read, and that is still handled. Tests should cover identical and differing files, differing sizes, a FIFO that returns promptly, and a folder.